The Qt bitmap loader is registered through a process-wide setter, and the chart holder is kept the same way, so every loaded bitmap goes through one global slot. The program, the renderer and the tests should each own the engine context they run in. Installing the loader should target that context, with no hidden global.

Today InstallBitmapLoader sets the Qt allocation limit and then hands a lambda to engine::SetBitmapLoader. That setter only writes through to ProcessContext().bitmapLoader, and ProcessContext() is a function-local static. So the loader ends up in a single implicit instance that the caller cannot choose. I want the caller to pass the EngineContext in and have the lambda assigned to context.bitmapLoader directly. The decoding body stays as it is: read as BMP, return nullopt for a null image, convert to ARGB32, copy rows. This file only needs EngineContext.h. The header can get by with a forward declaration.

With the setter gone, SetBitmapLoader, LoadBitmapFile, SetChartHolder and CurrentChartHolder all leave Images.h and Images.cpp. Anything that called LoadBitmapFile or CurrentChartHolder probably has to read the context instead, and I still need to look for those callers. The two main functions will create their own context and install it with a scope guard, so that ProcessContext() keeps resolving for code that has not been converted yet. StartEngine, InstallPrinting and EngineShutDown take the context too. Tests keep using ProcessContext() as the fallback. A test should check that the loader installed on a given context is the one that loads bitmaps through it.